The per-run raw values of landscape measures 7 and 8 (how much of RED's and of BLUE's force is near the flag) can come out above 1, though they are meant as fractions of the force. An agent placed by hand after the containment cap was taken can push a single observation past a whole force. The run value also divides by the window length rather than by how many observations the window actually holds. Each observation should be at most 1, and a run's raw value should be the mean over its observations. Scores should stay as they are.

Right now `CountForcesNearFlags` adds `near / max(cap, 1)` for each side into `LandscapeMeasure[7]` and `[8]`. The caps are taken from the agent counts when the point starts. If someone later places a fourth RED agent by hand, or brings a dead one back, `near[0]` can be larger than the cap, and one observation adds 4/3. I will clamp `near` to the cap, so one observation adds at most 1. I am not lowering the cap itself: a whole force near the flag should still count as exactly 1.

In `ScoreLandscapeRun`, raw[7] and raw[8] are currently the accumulated sum divided by W, and score[8] is 1 minus raw[8]. But the near fractions are counted at every observation from `max(LandscapeContainmentStart, 1)` to E, both ends included. When the window opens after the first observation, that is one more observation than W. So the sum over W can exceed 1 even when every term is at most 1. I will keep the scores on `sum / W`, because the score expectations should not change. The raw values will use the observation count, `E - max(start, 1) + 1`, so they are a true mean and stay at or below 1. A start of 0 gives W observations. A negative start gives fewer than W. The W = 0 branch already sets everything to 1, and I leave it alone.

The tests need several changes. A hand-made state with RED's cap of 3 and four agents near the flag should add exactly 1.0. The existing expected raw values for measures 7 and 8 drop to 0.375 and 0.15 over four observations, while their scores stay 0.5 and 0.8. A table of start and end pairs should cover start after 1, start 0, a negative start and W = 0.